The main-form sources do not follow one consistent layout. Some files place the form's own header above the other includes, separated by a blank line, and others sort it alphabetically with the rest. Switch statements pack each case's statements onto the case line. Long calls and lists run past the column limit used elsewhere. The wanted result is a uniform style throughout, with behaviour left exactly as it is, so that later diffs contain only real changes.

This file handles remote commands sent over the single-instance channel. It puts MainFormUnit.h first, followed by a blank line, then the other headers. In RemoteCommand, the ToggleTracking, Show and None cases each sit on a single line together with their statements. I want MainFormUnit.h sorted in among CommandLine.h and ErrorDialog.h. I also want every case label on its own line, with ExecuteAction or RunGuarded, the return of an empty QByteArray, and break each indented beneath it. That matches the ToggleWindow and Status cases, which already use this form.

The same rules apply to the sibling files. Their includes get sorted the same way, with TahomaFont.h moving ahead of TaskListModel.h. Lines that run too long get wrapped: the constructor initializer list, the ExitMessage literal, the ShowErrorDialog call and the toolkit option lists. One-line bodies such as WaitForTaskFileWrites are expanded. Nothing may change meaning. Every case keeps its return value, ExitMessage keeps the same text when its pieces are concatenated, and the option lists keep the same entries in the same order. Reordering the includes is fine only if no header depends on something included before it, and a build will show that. The existing tests of remote commands and command-line parsing should pass unchanged, and no new test is needed.